When an update fails, the launcher records nothing about why: which address could not be reached, which file came back with a bad status or a wrong hash, or which release was refused. We want a log file in the launcher's folder, with the previous run's log kept beside it. A verbose option should also echo each log line as it is written. Without this, failed updates cannot be diagnosed.

Right now the launcher folder's known names are the settings file Launcher.ini, the in-progress launcher download latest_launcher.is_downloaded and its ".kept" partner, and the swapped-out old_launcher.bak. These are listed in kLauncherFolderNames, next to the scratch suffixes that a file beside any of them can have. The run is about to write Launcher.log and turn the old one into Launcher.log.1. Both files sit at the root of the game tree, and both have to be recognised as the launcher's own and not as stray files in the installation. So I'll add kLauncherLogName and kLauncherEarlierLogName as named constants, put them in the list, and extend the comment above it. The writer and the tests can then use the names directly, with no repeated literals.

Code that walks kLauncherFolderNames probably has to see the log files as expected, and it still needs a look to confirm that. Tests should show several things. A quiet run prints no log lines. A verbose run prints every line of Launcher.log. The log records, in order, why each address and each file failed.